The command-line tool needs its own switches, --split-chapters and --normalize. It must not pick them up from the window's saved settings. It should also say on stderr which chapter it is working on and when even loudness cannot apply. The test helpers cannot yet build chaptered files or check that copied audio is untouched.

The shared test helpers can only make one kind of input. makeVideo gives a short FLV with a 440 Hz tone of a set length, and there is no way to build an MP4 with AAC audio and chapters from a metadata file. I prefer a thin makeMedia(args, output) to bending makeVideo. It puts "ffmpeg -v error -y" first, adds the caller's arguments and the output last, and throws naming the file if ffmpeg fails, so each test can describe its own input. I also want audioPackets(path). It uses ffmpeg's framemd5 on the first audio stream with stream copy and keeps only each packet's size and hash. Timestamps differ between containers, so "original" output can then be compared to the source packet for packet. It skips blank and '#' lines, ignores side-data fields after the hash, and drops lines with fewer than six fields.

The CLI test should pin several behaviours. A settings.ini with SplitChapters=1 and EvenLoudness=1 still yields a single live.m4a and no loudness note. With both switches the output is live/01 - Intro.m4a and live/02 - Outro.m4a. stderr then carries "Chapter N of 2: title" lines and the line saying even loudness does not apply to the original audio because it would need re-encoding, and there are no error messages. The usage-error list should reject "--normalize=1", and it should use aiff as the bad format, since ogg is probably valid now.